The loudness meter's drawing now takes a cache of pre-made pictures and texts, and its loudness readings are refreshed on a timer inside feeding. The benchmark still calls the old drawing signature, so it no longer builds. Its single loudness benchmark also mixes feeding cost with drawing cost, so a regression in either cannot be told apart. Separately, the spectrogram frame benchmark decides whether the FFT library is missing before anything has used the engine, which may skip the benchmark when the library is in fact present. The benchmarks should build, time feeding on its own, and skip only when the library is really missing.

Today BM_SpectrogramFrame checks Engine().IsBound() before it calls the shared SpectrogramFrame helper. The helper draws one warm-up frame before the timed loop. I suspect the engine binds libfft.so on first use, so IsBound() could read false before that first draw and skip a run that would work. I will move the check into the helper, just after the warm-up draw and before the loop. I limit it to the case where the engine passed in is the global Engine(), because other callers of the helper may pass another FftEngine that has no library to bind, and the check should not fire for them. Whether binding really happens on first call still needs a look in the engine code. Either way, checking after a real draw is never less accurate than checking before one.

BM_LoudnessFrame has to build a picture cache once, outside the loop, and pass it to DrawLoudnessFrame on every call. That way the steady state measures drawing from cached bars and labels, not rebuilding them. Feed now also runs the timed refresh of the momentary, short-term, integrated and range values, at 100, 200 and 500 ms intervals. Because of that, the loop's `now` must keep advancing by 40 ms per frame so the refresh schedule behaves as it does in the app.

To see how much of a frame is feeding (peaks, RMS and libebur128), I add a feed-only benchmark. It uses the same span, tick and time step as the frame benchmark, so the two numbers can be compared directly. I register it next to the frame benchmark, in microseconds. The loudness unit test also needs a cache passed to DrawLoudnessFrame; its pixel checks should still hold with cached drawing.